The parameters panel always asks the preview engine for quality level 3, the 21 × 21 search window, whatever quality the application is set to. The preview should use the quality level the application is actually running with, so the preview matches what the user picked.

Today `ParametersPanel::EngineSettings()` fills its `PreviewEngineSettings` from a file-local constant, `kEngineQuality = 3`. The comment on it assumes every run uses the 21 × 21 search window. The hardware-acceleration flag, the CPU/GPU fusion flag and `measuredNoise_` are already read live, but quality is not. So once the quality level can change, the preview quietly ignores it. I want to drop the constant and read `qualityLevel` from the application's shared shell state by including `app/shell_state.h`. I prefer that to keeping a copy inside the panel, which would have to be kept in sync by hand and could drift.

Unlike the two flags, which go through `.load()`, `qualityLevel` is read directly. That means I still need to check how it is declared and whether it is written from another thread while `EngineSettings()` may be called. I also need to check that the values it can hold are ones the engine accepts. A test should set a level other than 3 and confirm `EngineSettings()` returns it, with the other three fields unchanged.